When a user's umask keeps new files private, the documents the running instance writes into its hand-off queue ("Passaggi") come out unreadable by the group. The rest of the data is shared with the group, so queued documents must stay group-readable even under a restrictive umask.

The test in this file forks a child that builds a DataTree, hands a document to the running instance named "Pennaverde3", and gets killed. The parent then walks primo.coda and copies each queued entry into the user's Passaggi folder to check that nothing is lost. At no point does the child set a restrictive umask, so files written to the queue simply inherit whatever mask the test environment has. With a private umask such as 077, those files would be owner-only. The queue-writing code probably relies on the process umask and never sets modes itself, unlike the rest of the data, which serves the group.

The fix belongs in the code that creates queue files. It should set group-read permission explicitly, probably the way the other data files already do, and not depend on the umask. I still need to look at that code and see how the shared data sets its modes. For the test, I set umask(077) in the child after the DataTree is built and before the queue is written. In the parent loop I assert that each entry's permissions include group_read. That pins the behaviour under the worst-case mask.